When a controller read comes back partial, the session engine itself builds the message naming what did not arrive, and it builds it in Chinese. The Chinese window can show that text, but the English text output cannot name the missing parts in English. The engine should report which parts are missing as plain data, and each front end should word it in its own language. The Chinese window should also show a clear failure when a forced write lacks a part that neither a snapshot nor the plan supplies, and say that nothing was sent.

Today `SReadResult::MissingText()` in the session code loops over the reply parts and builds a string such as "未收到：投影机1代码、IP设置". It uses a `PartName(std::size_t)` that returns Chinese literals. The window's words code only wraps that string with `Q()`: in `OutcomeText` for `EWriteStop::ReadIncomplete`, and in `CheckProblems` through `SRoomCheck::strMissing`. For `EValueProblem::SnapshotIncomplete`, the missing text reaches `ValueProblemText` already formatted in `p.strDetail`. So user-facing wording lives in the engine.

That is the root of the trouble. The English side, with its own `WriteOutcomeText` and `PrepareErrorText`, would have to copy the Chinese or parse it back into parts. Passing a language flag into the session would tie the engine to presentation. Keeping `MissingText` and translating its output is fragile. The cleaner split is for the engine to return `std::vector<EReplyPart>` from `MissingParts()`, in part order. `SRoomCheck` would carry `missing` as parts, and `SValueProblem` would carry `missingParts`. Each words module then names the parts itself.

On the Chinese side I'll add `PartName(session::EReplyPart)` and `MissingText(parts)` to the words namespace. `PartName` switches over the enum with no default. `kPartDevices` breaks out to the final `return` of "附加设置", so a new enum value would draw a compiler warning rather than being quietly mislabelled. `MissingText` joins the names with "、" after "未收到：" and returns an empty `QString` for an empty list. That keeps `CheckProblems` and the other callers free of a dangling prefix. While I'm here, I'll fold the second `namespace words` block for the projector code dialog into the first, using a section comment. There is no reason for two openings of the same namespace.

The forced-write case is new. When `room.notes->unknownPart` is set, the write could not go ahead without a part that no snapshot or column provides. The outcome should read as a failure naming what the present read lacked, then which part must come from a snapshot or the plan, and that nothing was sent. The check goes after the `!room.result` test and before the switch on `eOutcome`, so it wins over whatever outcome the result carries. I still need to confirm that `room.notes` is always set whenever `room.result` is. I also need to confirm that when `unknownPart` is set, `r.present.MissingParts()` is non-empty. Otherwise the message would start with "失败：，".

Several other places change with this. The session header drops `MissingText` and `PartName` and declares `MissingParts`. `SRoomCheck` and `SValueProblem` take the part vectors. The words header declares the new functions. The English words gain matching part names and a comma-joined "not received:" text. The engine tests should compare `MissingParts()` against exact vectors in enum order: a single missing part, two non-adjacent parts, and all four. A full read should give an empty vector. Words tests should pin the Chinese join and the empty case. They should also pin the forced-write failure message for a known missing part.